Every test fixture built on the real archive re-imports the whole CSV through the command line tool in its own setup, and parses the CSV again too. With many such tests this repeats the same slow work over and over. Each test should still get its own fresh data folder and the 1177 draws, but the import should happen once per test program.

Today ArchiveTest::SetUp requires the shared archive CSV, then runs cli with "draws import" against the test's own folder, asserts a zero exit code, and reads the draws with reference::readDrawsCsv. That import is the expensive part, and its result is the same every time, so it should be done once and reused. I will have a lazily built, function-local static that imports into its own TempDir by passing --data-dir to runCli and also keeps the parsed draws. Each fixture then recursively copies that folder into dir.path() and copies the draws vector. Copying keeps tests isolated, so one test changing its data cannot leak into another. Sharing a single folder across tests would not give that.

The edge cases are these. If the shared data is missing, importedArchive returns null. SetUp already skips through BELVANE_REQUIRE_SHARED_DATA before that, and I keep ASSERT_NE as a guard. An import failure throws with the stderr text instead of failing quietly. Tests should still check that there are 1177 draws and that commands work against the copied folder.